Disk images stored in a container format (a wrapped or compressed image file rather than a raw dump or block device) are read today as if they were flat bytes. Their reported length is wrong, and every read returns container bytes instead of the disk's own sectors. Opening such a source should show the media inside it, with the real media size. When a container is broken or cannot be understood, the open should fail and say why, rather than quietly treating the file as raw data.

Right now `FileReadSeek::OpenSource` opens the path and looks at its stat mode. For a block device it takes the length from `BLKGETSIZE64`. For a regular file it probably uses the file size. `ReadSome` then loops over `::pread` on `fd_`. Nothing ever looks inside the file, so a container image shows up as its own raw bytes. To fix that, I have the opener ask `OpenImageContainer(path)` whether the path is a container before it checks the stat mode for a block device. If it is, the reader keeps that object in `container_`, takes `length` from `Details().mediaSize`, and in `ReadSome` sends reads to `ReadAt` at the absolute offset. Doing it in this one place means every caller of `ReadBytes` gets the media view without changes. A negative return from `ReadAt` does not come from a system call, so I set `errno` to `EIO` before the existing error handling runs. A container the opener recognises but cannot open leaves an error string. I store it in `openError_`, close the reader, and fail the open. `Close` has to reset `container_`, and `OpenSource` clears `openError_` at the start so an old message is not left over from an earlier open.

The fd stays open even when a container serves the reads. Code that uses `Descriptor()` directly, such as the libblkid probe in `CommonVolumeName`, would then probe the raw container. So that function now drops its `const`. For sources it cannot probe through the descriptor, it copies the first 4 MiB of the volume into a memfd of the volume's size and probes that copy. `Descriptor()` itself probably has to return a negative value while a container is open, and that needs a look.

Tests should check three things. A container image reports the media size and reads back the media's sectors. A corrupt container makes the open fail with a non-empty error. Reopening a plain file after a container leaves no container state behind.